The FTDI bit-bang rate limits assume the chip writes exactly at the rate asked of libftdi. Documents and measurements disagree on this, and one FT4232H wrote 20 times faster. At that speed SCLK can exceed the controller's limits. The rate cap and the default should hold SCLK within the controller's timing whatever the chip's real ratio is.

Today ftdiMaxBitbangRate returns 750000 on the FT232R and FT2232C/D and 2000000 on the H chips. The header comment says our cap of 2 000 000 keeps SCLK at or below 1 MHz. That figure only holds if one write per rate unit is true. FTDI gives a factor of 16, another library 5 on H chips, and an FT4232H was measured at 20. Timing a run of writes only bounds the rate from below, because USB delays make a chip look slower. So I can't calibrate at open. I'll derive the limit from the worst documented ratio instead, with a constant kFtdiBitbangWorstRatio of 20 in the header. The constraints are a 125 ns shortest write, since a clock period is two writes, plus room for baud rounding.

The implementation takes the minimum of libftdi's own limit and that safe rate, so every chip gets the same cap, and a static_assert should check the chosen figure. The default rate in the device header drops to match. The driver's kMaxRate should come from ftdiMaxBitbangRate, and the adapter list and the open note should say the rate is asked, not measured. The emulator should gain a bitbangRatio setting. Tests should then check that SCLK stays within limits at ratios 1 through 20 at the maximum rate.